The integer branches of `Convert` each repeat the same range check, failure return and store, with hand-typed limits such as -128, 127, 0xFF, 0xFFFF and 0xFFFFFFFFull. Some branches use literals and others use `numeric_limits` of whatever type came to mind. A wrong constant would silently accept or reject the wrong values, and reviewing every branch takes care. I want each integer target's accepted range to follow directly from that variant type's own width and signedness. Overflow must still return `DISP_E_OVERFLOW` and leave the destination untouched.

Today, `Convert` gets a `Number` from `NumberOf` and then switches on the target `vt`. For each integer type it calls either `ToSigned` with a minimum and maximum or `ToUnsigned` with a maximum, writing into a local `long long i` or `unsigned long long u`. If the call fails it returns at once. Otherwise it casts into the matching union member (`cVal`, `bVal`, `iVal`, `uiVal`, `lVal`, `ulVal`, `llVal`, `ullVal`, `scode`). After the switch it sets `dst.vt` and returns `S_OK`. That same block appears nine times, and the bounds appear in three different styles. No single case is wrong, but the style invites a slip, for example a 0x7FFF where 0xFFFF was meant, and nothing ties the bound to the member it guards.

I plan a small template, parameterised on the range type R and deduced on the destination member type T. It branches at compile time on `std::is_signed_v<R>` and takes its bounds from `std::numeric_limits<R>`. It calls the existing `ToSigned` or `ToUnsigned` and writes `out` only on success. I key the range on fixed-width types (`int8_t` through `uint64_t`) rather than on T. Some members are declared through typedefs whose signedness or width is not obvious from the name: `CHAR` is plain `char`, and `SCODE` is a `LONG`. Spelling the width and sign of the variant type explicitly keeps the intent readable. The other option, deriving the range from `decltype` of the member, would make `cVal` depend on the signedness of plain `char`, which varies by compiler. That is why I name R at each call and let T be deduced. The limits come out as before: -128..127, 0..0xFF, -32768..32767, 0..0xFFFF, the 32-bit pair, and the full 64-bit ranges.

For control flow, each case assigns `hr` and breaks, and one `FAILED(hr)` check after the switch returns before `dst.vt` is touched. The non-integer cases (`VT_BOOL` and the others) never reassign `hr`, so it still holds the success code from `NumberOf`, and the new check passes them through. The function still returns `S_OK` explicitly rather than `hr`, so a success code other than `S_OK` does not leak out. The `VT_R4` branch and any other case that manages `hr` itself still needs a look, to confirm none leaves a failing value that was previously ignored.

On overflow, the template assigns nothing. The destination union member and `dst.vt` therefore keep whatever they held, which matches the current early return. `VT_INT` and `VT_UINT` share the 32-bit ranges with `VT_I4` and `VT_UI4`, and `VT_ERROR` uses the signed 32-bit range for `scode`, exactly as now. I am assuming the parameters of `ToSigned` are `long long` and that `ToUnsigned`'s maximum is `unsigned long long`. With those types, the `numeric_limits` values of the narrower types widen without loss, and `int64_t`/`uint64_t` map to the same extremes the old code used.

The file needs `<cstdint>` for the fixed-width types and `<type_traits>` for `is_signed_v`. `if constexpr` requires C++17, so the build's language level should be confirmed. The locals `i` and `u` in `Convert` go away.

Tests should pin, for every integer `vt`, the exact minimum and maximum being accepted, and one past each being rejected with `DISP_E_OVERFLOW`. `VT_I1` at -128 and -129, and `VT_UI1` at 255 and 256, are the obvious anchors. Negative input to an unsigned target should fail. After a failure, `dst` should still carry its prior `vt` and value. The 64-bit extremes, and `VT_ERROR` at the 32-bit limits, are worth covering as well.